Multi-panel TIFF export has three problems. With an output name of just ".tif" (in any folder), the panels come out as ".tif-1-of-2" and the like: hidden files with no extension. They should be "-1-of-2.tif", treating the name's text from its last "." on as the extension, the way views already do. If two panel names end up on the same file, for example because one links to the other, the export should refuse before doing any work or committing anything, instead of racing on one file. Each panel's caption should read just "1 of 2", not "panel 1 of 2".

PanelFileName finds the last slash and the last dot, and uses the dot as the split point only when `dot > slash + 1`. A dot right after the slash, or at position 0 of a bare name, therefore counts as part of the stem. For ".tif" the suffix lands at the end and yields ".tif-1-of-2": hidden, and no longer a .tif. Relaxing the test to `dot > slash` makes a leading-dot name all extension, so ".tif" gives "-1-of-2.tif". A dot inside a folder name, as in "a.b/c", still falls before the slash and is ignored. A comment there records the rule and that it matches the views, so nobody "fixes" it back to the hidden-file convention.

In Export, the OutputFile pointers are gathered only after rendering, just before CommitTogether. Nothing checks whether two panels resolve to one file. Panel names are distinct strings, but a link at one panel name pointing to another's target would collide. OutputFile now offers CheckDistinct, which refuses names that link to one file or repeat. I'll fill `files` right after each CreatePlateWriter and call CheckDistinct before BuildColumnViewMap and rendering. That catches the collision before any time is spent and before anything is committed. Checking only at commit would waste the whole render. The pointers stay valid because the panels vector is not resized after planning, and CommitTogether then reuses the same vector, so the later loop only appends level rows and finishes each plate.

The caption for a split export becomes "%1 of %2", probably because whatever displays it already labels it as a panel. The CheckFitsPlainTiff message keeps "Panel %1 of %2", since it stands alone in an error. A whole export still passes an empty caption.

Tests should pin PanelFileName for ".tif", "dir/.tif", "out.tif", "out" and "a.b/c", with the expected "-k-of-n" placement in each. They should also check that an export whose second panel name is a symlink to the first fails before anything is written or renamed, leaving any earlier files untouched. A caption test should expect "1 of 2".